Generating a chapter page does far more copying and allocating than it should. Every line of the prepared chapter text is copied into its own strings. Each table row is built as a separate string, and a verse's anchors are later inserted into an earlier row. The rows are then copied again into the page. The verse link bar makes several temporary strings per verse. When a whole Bible is written this adds up. The pages should be built with much less copying and far fewer small allocations. The HTML must stay byte for byte the same, for real chapters and for the settings preview.

Today `SeiteBauen` takes a vector of `Textzeile`, which owns its heading, text and verse-number strings. In block 7 it builds every row into its own `std::string` and collects them in `reihen`. When a verse comes, it finds the row above, or the row above the preceding heading, and uses `VorLetztemZellenende` to `rfind` the last "</td>" and insert the anchors there. Only when the chapter is done does it concatenate all rows into `seite`. The verse link line goes through `std::to_string` and a chain of `+` per verse, into a temporary string. The reserve is a guess of 8192 plus 256 per line, which ignores how long the text really is.

Rows are kept apart only because anchors have to land in an earlier row. That is the root of the extra copies. The target row for a verse can be worked out before any output: for verse line i it is row i, or row i-1 when line i-1 is a heading. Row 0 is the spacer, and row i+1 shows line i. So I fill an `ankerVon` table first. Then I write straight into `seite`, leaving every row open before its final "</td>", and close it with a helper. The helper appends the anchors that belong to that row and then the cell and row end. No two verses can claim the same row: a verse only reaches back past a heading, and a heading is never a verse. So one slot per row is enough. This matches the old index arithmetic exactly, including the case of two headings in a row.

For the line data I switch to the view form from the line splitter, `ZeilenansichtenAufteilen`, which holds `string_view`s into the prepared text. Verse numbers are walked with `VersnummernDurchgehen` instead of being split into a vector. The views are valid only while the prepared text lives. So `KapitelseiteBauen` must call `TextAufbereiten` itself and keep the result alive across `SeiteBauen`. `BeispielseiteBauen` keeps its prepared sample in a function-local static. The parameter name `textGroesse` is then better used for the text length, which lets the reserve count text bytes plus some 320 per row and 48 per verse link. The font-size fragment becomes `schriftGroesse` everywhere. For numbers in the link bar I want digits without a heap string, so I use a small fixed buffer filled by `std::to_chars`; 12 chars is enough for any int. The fragments that repeat on every row (row start, text cell start and end, heading cells, number cell, image tag) are built once per page.

The risk is the output changing. The new row bodies must end exactly where the old last "</td>" was. Heading rows end after "</b></font>", empty rows after "&nbsp;", and text and verse rows after the closing "</font>". Tabs and "\r\n" must match what `Zeile` wrote before. I still need to check whether the view's `text` and verse numbers carry the same trimming as the old `Textzeile` fields. The views call `text` and `versfeld` untrimmed, while `VersnummernDurchgehen` does trim each number.

Other edge cases: a verse with an empty field writes no numbers and no anchors, as the empty vector did before. A verse as the very first line puts its anchors into the spacer row, as before. A negative `versLinks` must not break the reserve, so it is clamped to zero there.

A test should build pages with the old and new code for the sample text, under both values of `SchriftGross`, and compare them byte for byte. It should also cover a chapter with a heading before a verse, two consecutive headings, a verse line with several numbers or a range, and a text line, to pin where each anchor lands. A markup error must still come back as the same `Fehler`.